The OTA reader fuzz target is slow. Any raw input with bit 3 of the control byte set makes the writer sign the file, and signing is the costly step. Signed builds should happen less often so the fuzzer gets through more inputs, while every mode stays reachable. The seed corpus should go on covering signed and unsigned builds.

Today readWrittenFile turns on signing whenever control bit 3 is set. That covers half of all writer-mode inputs, and signing is the slow part. It also calls context->image.fill(0) on every run, clearing the whole image buffer even when the last run wrote only a few bytes. I'll require both bit 3 and bit 6 for signing, with the test (control & 0x48) == 0x48. That cuts signed builds to a quarter and keeps every other bit's meaning as it is. I'll fix the header comment to match. For the reset, I'll remember how far the previous run wrote and clear only that prefix. After a successful build that is context->position. A refused file may have written anywhere, so then I clear the whole buffer.

The seed generator has to change too, since otaReaderSeeds mirrors the decoding. Its controls 0x09, 0x0F, 0x19, 0x2B and 0x3D are meant to be signed, and they become 0x49, 0x4F, 0x59, 0x6B and 0x7D. The other seeds keep bit 6 clear and stay unsigned. A test should check that the seeds still decode to the same platform, signing and no-image settings, and that a refused run followed by a short run still sees a zeroed buffer.